The generator for "decimal divided by an integer" questions quietly redraws on its own, up to a fixed number of attempts, whenever the dividend it builds does not divide to an ending decimal within six places. This hides failures from the caller and rejects otherwise valid quotients that need more places. The wanted behaviour is one draw per call: return the question with its exact decimal quotient, or return nothing so the caller decides whether to try again. This matches how the other branch of this generator already reports results.

Today the non-special path of GenerateDecimalDividedByInteger runs inside a loop bounded by kMaxRedrawAttempts. Each pass copies the template, sometimes sets integer[8] to 3, and calls DrawExactDivision. It inserts a point into the dividend and, if the result is whole, appends a tail of one or two times the divisor. It then asks Divide for the quotient limited to 6 places. If that fails, it continues; if every attempt fails, it returns nullptr. Running out of the draw from DrawExactDivision already returns nullptr immediately, so the loop only covers the quotient check.

I want to remove that hidden retry and the explicit 6-place cap. The function becomes a single draw with the same dividend construction. It calls Divide(v, DecimalFromInt(divisor)) with its default precision and returns nullptr when no quotient comes back. Retrying belongs to whoever calls the generator, which probably already handles nullptr since both this and the DrawExactDivision path can produce it. Keeping the loop but raising the cap would still bury the decision inside the generator. I still need to check what Divide's default precision is, so that I know which quotients now pass or fail. I also need to check whether callers treat nullptr as "draw again" or as a hard error.

For tests, I am adding a TemplateBuilder constructor that starts from an existing QuestionTemplate. That lets a test take a preset and override single fields such as integer[8]. The tests should pin down that every non-null result has quotient times divisor equal to the dividend exactly. They should also cover the whole-number case getting a divisor-derived decimal tail. Finally, a dividend that does not divide to an ending decimal must yield nullptr rather than a truncated quotient.